The tensor graph class can only append raw nodes and bind input names. It has no typed entry points, so every caller has to work out shapes, dtypes and weak flags by hand and check operands itself. That checking is duplicated and easy to get wrong. Splicing one graph into another by hand is also error-prone. I want the graph to build its own nodes: typed element-wise operations with weak-type dtype unification, node lookups that fail clearly on bad ids, and a way to inline a callee graph. That way user input is checked in one place and passes can trust what they read.

Today the graph class exposes `append_node`, which appends a node as given with no checks, and `bind_input`, which binds a name to an id. The header comment says the builders validate operands and types before calling the append, but the graph has no builders of its own. That leaves each caller to compute a node's dtype and weak flag, to check that operands exist, and to remember that an `Input` node needs its name bound. Nothing gives one place where user input is checked, and the passes that read a graph cannot safely assume it is well formed.

I will add a typed layer on top of the raw append and keep `append_node` as the primitive. `push_node` takes an explicit type and also binds the name of an `Input` op, which fixes the forgotten-binding case. `push_derived` takes the dtype from the first value operand. For `Where` the value operands are the branches and not the condition, and for `Custom` they are the value and not the arguments. The result is weak only when every value operand is weak. It refuses mismatched dtypes, and it refuses bool values for ops that do not take them. The set of ops that take bool values is a closed switch in the source: selection, the structural ops that only move elements, stop-gradient and custom. `coerce_operand_slice` unifies operand dtypes by the weak-type rules, inserting `Cast` nodes and rewriting ids in place. It must fail before appending anything, so a failed build leaves the graph untouched. The builders look up operands in argument order, check shapes before dtypes, coerce, and then append. Keeping that order fixed makes the error messages predictable.

I considered letting each pass do its own checks through `append_node`, since that is what the present code suggests, but that spreads the weak-type rules across the project. Putting them in the graph's builders means one set of messages and one set of rules.

There are several edge cases. `powi` refuses exponents of 2^31 and above before it looks up the input. `cast` to bool from a non-bool input becomes `input != 0`, not a `Cast` node. `greater` yields 1 or 0 in the unified float dtype, while `compare` yields bool and accepts bool operands. `input_node_id` scans the node list upward, not the map, because a later `Input` with the same name rebinds the map entry, and I want the first such node. The query functions return "node {} does not exist" for any id at or beyond the count. `reachable_from` uses an explicit stack so deep graphs cannot overflow the call stack, and it checks every id it visits.

For splicing, grouped region kinds carry a `group` id that has to be translated, not copied. `push_spliced` takes an id map and a group map; a group met for the first time takes the new node's id. It fails without appending when an operand has no entry in the id map. `inline_graph` copies only the callee nodes that the outputs reach and replaces each reached callee input with its caller binding. The bindings sit in a `std::map` with `std::less<>` so they are validated in byte-wise name order, which keeps errors deterministic. The callee stays unchanged. The name avoids `inline`, which is reserved in C++.

The implementation file needs the bool-admission table, the value-operand helper and a shared messages header. Tests should pin down several things: that the well-formedness invariant holds after every transform, the exact bool and mismatch messages, weak propagation (weak plus strong gives strong), no partial append on failure, first-input lookup after rebinding, group translation across a splice, and inline output order.